The track view shows a day's times inconsistently. The day files are named by the local date, but the view's surfaces do not all use the local clock or say which zone a time is in. The wanted behaviour: the facts over the map, the speed/height profile, each stop sign on the map and the summary panel's list of stops all show times on the local clock with the zone named. Their tooltips also give the same moments in UTC. A user comparing the view with a device log, or with the file name, should see the same hour.

The clock helpers the view relies on already behave: `TimeSpanText` renders a span in local time and names both zones when a clock change falls inside it, and unit tests under `ViewClockTest` pin that down against real tzdata. What those tests cannot tell me is whether every surface of the track view actually goes through those helpers. The map's facts line, the stop signs, the profile's hover text and the summary panel each format times somewhere, and I need to check each one. Any of them might still print raw UTC, or a local time with no zone attached.

Rather than only auditing the formatting code, I want a test that drives the real window. It should use the desktop fixture, store an output folder, drop a generated day with one stop into it and open that day in the `TrackView`. That catches a surface that formats on its own even while the helper tests stay green. I set the zone to CET with the EU rules and use 6 December 2026, so the day sits in standard time and the offset is a plain hour. The expected strings are easy to read that way: 12:00 UTC becomes 13:00 CET.

Hover text is awkward to test by synthesizing mouse events and reading whatever tooltip pops up, because that path is timing-dependent. So I want each widget's tooltip to be answerable as a query. The map should answer for a widget point, and the profile's text should come from its rect, the track, the font metrics and an x position, using the same layout the painter uses. Then painting and hovering share one layout, and the test can ask at the plot's left and right edges directly. I have to check how the profile currently lays itself out and whether that can be shared without duplicating the arithmetic.

The formats I intend to fix are these. The facts line shows the local span as "13:00:00-13:25:00 CET (0 h 25 min)", and hovering it gives the UTC span. A stop's tooltip leads with its local start and zone, then the UTC start in parentheses, then its duration. The profile shows "13:00:00 CET (12:00:00 UTC)" followed by speed and height on a second line. The summary panel's tooltip is "Stops:" followed by the same text the stop sign shows. Reusing the sign's text in the panel keeps the two from drifting apart.

Edge cases matter as much as the happy path. A point on the plain map must give no tooltip. An x just left of the plot must give none either, so the profile does not clamp stray positions onto the first sample. For the stop, I locate the sign through the map's projection from the stop's latitude and longitude instead of hard-coding pixels, so the test survives layout changes. Across a clock change the span text already names both zones, and the per-moment texts should stay correct because each moment is converted on its own.

The test should pin down exact strings where they are deterministic, and prefixes where the stop's exact minute or the profile's last sample depend on the generated data. It should also check that the stop really falls in the 13:1x local window. That guards against a stop start that was converted twice or not at all.